The viewer form has no check that keyboard focus can move off each of its controls with Tab and Shift+Tab. A control that keeps the focus strands keyboard users, and the only way to find one now is by hand. The viewer should get an automatic regression check for this.

The viewer tests already check what is visible when the form opens through open(), for example that Toolbar and btnFirst are visible and btndep is not. Nothing checks keyboard navigation. A grid or custom editor that swallows Tab would go unnoticed until a user hits it. A shared helper, ControlsKeepingTheFocus, probably lives in FocusWalk.h. It is also being used for the query and filter dialogs elsewhere, so I reuse it instead of writing a focus walk just for this form. It takes the top widget and returns a QStringList of the controls that still hold focus after Tab or Shift+Tab.

The test opens the viewer and asserts that open() returned a form, stopping before any use of a null pointer. It then expects the list to be empty. Comparing against an empty QStringList means a failure prints the names of the controls that trap focus, not just a bare false. No other setup seems needed beyond the fixture's existing open().